On a large diagram there is no way to locate a table by name. Users have to scroll and zoom around the paper hunting for it. A Ctrl+F table search is wanted under the Diagram menu. It should list matches as the user types, and Enter should bring the chosen table into view and select it in the tree.

The main window already owns a modeless helper in the same shape: TRelayoutDlg is created as a child of the window, kept as a raw pointer, and exposed through RelayoutDialog() so tests can reach it. The find dialog fits that pattern, so I'll forward-declare TFindDlg in the header, keep a find_ pointer next to relayout_, and add a FindDialog() accessor for the test. The dialog itself only reports the box the user picks. The window's callback does the rest: it switches the page control to the diagram tab, calls panels_->SelectBoxNode, and has mouse_->ShowTable scroll to the box. This reuses the same path the tree's diagram selector already takes.

ActionFind joins kNeedDiagram, so it stays disabled when no diagram is open. Typing must not move the view. Only Enter should navigate. The test needs to pin down five things: typing "line" lists ORDER_LINE first, the scroll bar does not move while typing, and after Enter the tab index is 1, the box is selected, and the tree node is current. Each keystroke triggers a search, so the bench should time it.